Kestrove's tray icon and window icon are both the generic "shippingbox.fill" symbol. Nothing identifies the app, and the tray entry cannot follow the desktop's symbolic icon style. The tray should show Kestrove's own symbolic icon, looked up by name from the icon theme, so that the tray host can recolour it. The windows should carry the real application icon. This has to work when Kestrove is installed under a prefix that desktop lookup does not search, such as ~/.local or /opt. With no icon theme available at all, the tray must still show a usable built-in icon.

Today StatusItem sets its QSystemTrayIcon from SymbolIcon::icon("shippingbox.fill"), and KestroveApp::main does the same for QApplication::setWindowIcon. What reaches the tray host over StatusNotifierItem is therefore a themed action glyph, not our icon. setUpIconTheme builds a search path list from QIcon::themeSearchPaths, the GenericDataLocation "icons" folders and XDG_DATA_DIRS. That list never includes Kestrove's own install prefix, so under ~/.local or /opt a themed lookup of our icon finds nothing.

I want one place that owns the app's icons, an AppIcon helper with tray() and application(). The tray side should produce a theme icon under a symbolic name, so that the SNI IconName property carries that name and the host draws it in its own style. When the name doesn't resolve, it should fall back to a pixmap icon from resources. application() should be the full-colour icon and must yield real 256-pixel pixmaps. A pixmap-only tray icon would lose the host-side recolouring, and a theme-only icon would leave the tray blank with no theme, so the fallback matters. setUpIconTheme also has to prepend the installed icon folder, and only once, because it may be called repeatedly. The build tree mirrors an install, with share/icons beside bin/, so that folder can probably be derived from the executable's location.

Edge cases: the symbolic name must only be advertised when the theme really has it. Otherwise the host receives a name it cannot draw. The reverse holds too: when there is no theme, IconName must not be the symbolic name. The icon theme search paths are process-global state, so every test has to restore them afterwards.

The test should launch with the tray enabled and wait for a new registered item. It should then ask that item for org.kde.StatusNotifierItem IconName through Properties.Get. The call has to be asynchronous, since the item lives on the test thread and a blocking call would deadlock. With the install folder set up, the name must equal the symbolic theme name. With the search paths pointed at an empty temporary dir, it must differ, the tray icon must still render at 16 pixels, and application() must give a 256-wide pixmap.